Every read through the deadline-guarded device goes through its reader thread and waits on the deadline, even when the bytes are already in the system's memory. For an image file whose blocks sit in the page cache, that round trip to another thread is needless. Reads the system can serve from memory should be answered directly, without risk of hanging, and only the rest should be handed to the reader thread under the deadline. Once a read has gone unanswered, later reads must still fail at once and must not touch the device at all.

Today DeadlineSectorDevice::ReadAt takes requestMutex_ and sends the whole request to the reader thread. It uses ReadOnce when the destination is a stable read target and ReadInPieces otherwise. ReadOnce checks reader.stalled under the reader's mutex and throws SourceNotAnswering if an earlier read timed out. Nothing is ever read on the calling thread. The base SectorDevice is gaining a ReadAvailableAt that never waits on hardware, and FileSectorDevice backs it with preadv2 and RWF_NOWAIT. That gives me a way to take the page-cache part of a request on the caller's thread first.

So ReadAt will call reader_->device->ReadAvailableAt, clamp the result to between 0 and the destination size, and return early if that covers everything. Otherwise the remaining subspan, at the advanced offset, goes through the existing ReadOnce or ReadInPieces choice, and I add the two counts together. The stable-target check has to run on the remainder, not the original span, because the remainder is what gets handed to the thread.

The catch is the stalled state. After a timeout the reader thread may still be stuck inside the device, and calling the device from a second thread at that point is exactly what must not happen, even for a no-wait read. The stalled check therefore has to come before ReadAvailableAt. I move the flag out of Reader into a member stalled_ that ReadAt checks under requestMutex_, set it in ReadOnce on timeout, and drop the check inside ReadOnce. Only the ReadAt path reaches ReadOnce after that check, and requestMutex_ serializes it, so nothing is lost by removing it.

Tests should pin down three things. First, after a hang, a later read does no at-once read and no thread read: on the hanging device, the at-once count stays equal to the number of reads made before the stall. Second, a device that delivers only part of a request at once still gives correct bytes across the join. Third, the file device serves cached bytes up to the end of the file and returns nothing when reading direct.